The test for nested modal loads insists that a modal window opens in under 150 ms. That is a fixed wall-clock bound, so it fails on a slow or loaded machine even though the program is behaving correctly. The check should keep proving that a modal open skips the pause, without depending on how fast the machine is.

Right now ModalLoadsNestAndUnwindInOrder times the click on 图形按钮1 until AppCollectionWindow shows, and it requires that time to be under 150ms. A modeless window waits out a pause before it shows and a modal one does not, and the test is supposed to check exactly that. A fixed ceiling instead mixes in how slow the test host is. The related tests elsewhere are moving the same way: the modal-open and system-close checks now compare against a yardstick measured in the same run.

So in this test I first time a modeless open of WeatherWindow from 图形按钮4 on MainWindow. Then I close it with 图形按钮7 and wait until it is closed, so it cannot interfere with the modal part. The modal open must then come in at least 100ms faster than the modeless one, which is half a pause. Any slowdown of the machine hits both timings, so the margin still holds on a slow host. The failure message reports the modeless time in milliseconds, so a failure shows what the comparison was made against.